The statistics code calls MinDouble and MaxDouble once for every pair of values. Right now each call is an out-of-line function call, which costs time in those hot loops. The helpers should get cheaper to call, and their results must not change.

MinDouble and MaxDouble are declared in this header and probably defined in a matching source file. Each statistics pass calls them once per pair, so every comparison pays the cost of a real call unless link-time optimisation happens to inline it. The bodies are trivial. MinDouble returns A when A < B, else B, and MaxDouble returns A when A > B, else B. I want to define both inline in the header so every caller can fold them into its loop. I am keeping the same names and signatures rather than switching callers to std::min/std::max. The header comments already spell out the strict-comparison semantics, and when the values are equal or one is NaN, std::min and std::max can pick the other operand.

The out-of-line definitions in the source file then have to go. Otherwise they would be a second definition of an inline function, and the build breaks. The NoMinimum start value is unaffected. Tests should pin down the tie and NaN behaviour. MinDouble(NaN, 1) must return 1 and MinDouble(1, NaN) must return NaN, because the second operand wins whenever the comparison is false. MaxDouble behaves the same way. Equal inputs return B.